In the network setup tool form, pressing Enter or the Up and Down arrows in an input field should move focus between fields the way the old VB-style form did. The key code used for this should come from the shared key mapping, so that every form handles Enter and arrows the same way.

Today `FrmTool_NTSetup::eventFilter` builds its VB-style code by calling `VbKeyCode` on the bare Qt key, `key()`. It then checks for 13, 38 and 40 (Enter, Up, Down) and hands those to `EnterToTab`. The key integer alone drops context the event carries. A keypad Enter, for example, is a different Qt key from the main Return key. Whether `VbKeyCode` folds the two together still needs checking. There is also a second mapping path in the project, and keeping this form on its own helper risks drift.

I will switch this call to `KeyCodes::keyCode`, which takes the whole `QKeyEvent`, and include `keycodes.h`. The checks against 13, 38 and 40 and the call to `EnterToTab` stay as they are. A test should send Return, keypad Enter, Up and Down to a field and confirm that focus moves and the event is consumed. Other keys should still pass through untouched.